Several custom-drawn widgets each hard-code their own colours for the dark backdrop, borders, accents, checkerboards and slider parts. The virtual keyboard widget and its renderer each keep a separate copy of the same backdrop colour. The colours are scattered and duplicated, so they can drift apart and cannot be changed in one place. The widgets should all draw from one shared, consistent set of colours.

Right now VirtualKeyboardWid fills both its offscreen image in renderAt and its widget area in paintEvent with a file-local kBackdrop (0x1b, 0x1d, 0x21). KeyboardRenderer keeps its own identical kBackdrop for its cached base and overlay images. ColorBtn, HsvCorWid and SliderEx each define private border, accent, rim and checker colours, and several of these repeat values: the accent 132,49,155 appears in both ColorBtn and SliderEx. Because every widget holds its own copy, any change to the scheme means editing many files. The copies will drift.

I'll add a toolkit palette header with a Palette::color lookup keyed by role, such as Ground, Outline, Accent and Text, and point every widget at it. I prefer one central table over a shared header of extra constants because a role lookup could later support theme switching. In this widget the change is small. I include the palette header, drop kBackdrop, and fill with the Ground role in both paint paths. That way the widget backdrop and the renderer's cached images keep matching. Since ColorBtn and SliderEx will map white to Text, I need to check the palette values so existing visuals stay the same. A test should check that the rendered image's margins show exactly the Ground colour.